When the far end of a call is this machine, its audio is dropped whenever the packets leave from another local address, such as 127.0.0.2 instead of 127.0.0.1. The kernel chooses that source address by route, so the far end cannot control it. Such audio should be heard, but only when it comes from the ports the far end negotiated. Other hosts must still never be heard.

Right now `Channel::FromFarEnd` accepts a datagram only when its source address equals the address in `m_rtp_destination`, at any port. That is right for a remote peer, and for one behind a NAT. It breaks when the far end runs on this machine. The kernel fills in the source address from the route toward us, so a peer described as 127.0.0.1 can arrive from 127.0.0.2 or from another interface address. Accepting every local address at any port is too broad, because any program on the machine shares those addresses. So I narrow the local case to the negotiated RTP or RTCP destination ports.

In `SetSendDestination` I decide once whether the far end is this machine: it is if the address is in 127/8 or is one of the getifaddrs IPv4 addresses. If it is, I keep that list. `FromFarEnd` then accepts another local address only at those ports. The receive-path test and the two-kit and early-media source tests need new expectations. They must also pin down that 127.0.0.2 at a stranger port and a foreign host like 10.1.2.3 are still refused.